Two programs can open the same serial adapter at the same time today. A second instance would then mix its frames into the first one's traffic. Opening a port that another connection already holds should fail with a clear "in use" error (EBUSY). The port should become free again once its link is closed.

Right now OpenSerialLink, and the terminal path as well, open the device and configure it, and nothing stops a second open of the same path. The fix is to claim the port right after it opens. A non-blocking exclusive flock covers cooperating programs. EWOULDBLOCK from flock gets mapped to EBUSY so callers see one stable code. TIOCEXCL also keeps out programs that don't take the lock, such as a modem manager probing new ports. If the claim fails, the fd and the port must be closed or freed before returning nullptr. Both destructors have to issue TIOCNXCL before closing. A pty's other side can keep the terminal open, and without TIOCNXCL the exclusive flag would outlive our link.

The test opens a pty and opens its slave name once, which succeeds. It then expects a second OpenSerialLink to return nullptr with code EBUSY. After resetting the first link, a third open must succeed. That third open pins down that the claim is released when the link closes.